The screenshot scenes cannot show the state right after a move to Trash, where the status bubble says the item was moved and offers an Undo control. There is also no scene for the main menu while browsing an archive. Both should be capturable so that documentation and visual review cover them.

Right now apply_scene_state maps each scene name to a widget call. "menu" opens the main menu at its button, and "status" shows the steady bubble. Nothing produces a pending trash undo, so the new Undo control next to the bubble can never appear in a screenshot. I'll give "archive-menu" the same main-menu branch as "menu". The archive contents probably come from scene setup elsewhere, and below() now falls back to the archive Extract button when the usual toolbar button is missing. For "undo-trash" I'll call the widget's show_pending_undo. It records the entry, sets the "moved to trash" status and shows the bubble steady, so the undo button draws.

The trashed path only has to look plausible. I'll use trash_folder() when it exists and otherwise fall back to a Trash/files directory under the system temp directory, with Notes.txt as the entry, so the scene doesn't depend on a real trash. A test should check that the undo-trash scene leaves the undo control visible and invokable. It should also check that the archive-menu scene opens the menu.